Rebuilding the entity groups is slow when many groups come back with remembered tokens. Each rebuild checks every remembered token separately against the combined text of all open documents, so a large document set with many groups rescans that whole text once per group. The window thread can stall during this. The rebuild should reach the same decision for every group: keep its remembered token unless that token already appears literally in the texts. The difference is that the cost should not grow with the number of groups times the text length.

In _rebuildGroups, the code builds the concatenated text with _allTexts(). It then loops over the groups, looks up each group's remembered token in rememberedTokens_, and drops the token if it is empty or if all.contains(token). Each contains call is a full substring search over the combined text, so with many groups and long documents the loop costs roughly groups × text length. All of it runs on the window thread before TokenAssigner::assign.

My plan is to collect the non-empty remembered tokens into a set and find which of them occur in the text in a single pass. A new helper, occurringIn, marks in a 64K table which UTF-16 code units start some needle and records the distinct needle lengths. It walks the text once. Only at positions whose character is marked does it cut substrings of each known length and look them up in the set. It stops early once every needle has been found. Tokens are probably short and come in few distinct lengths, so this stays close to linear.

I prefer this to a full Aho-Corasick automaton because it is far less code. The second loop then applies the same rule as before. A token is cleared if it is empty or if it is in the found set, so the behaviour should not change. Edge cases need care. Empty needles are skipped. A match that would run past the end of the text is skipped. Surrogate pairs need no special handling, because the comparison is on code units, just like QString::contains. Tests should check that a token occurring in the text is cleared and one that does not occur is kept. They should also cover tokens at the very end of the text, overlapping tokens, and several tokens that share a first character but differ in length.